The paging tests each set up the fake key handler by hand: they set whether stdout is a console, whether paging is on, a three-line page, the fake key function and a zeroed key count. Then they have to remember to clear the key hook at the end. If an assertion in the middle aborts a test, or someone forgets that cleanup line, the fake key function stays hooked for every later test. The same five lines are also copied into each test. The fake should be set up in one place and always undone when a test or loop pass ends.

Today both PausesOnTheConsoleWhenThePageIsFull and NeverPausesOffTheConsoleOrWithPagingOff write to check_settings directly. They set stdout_is_console, paging and page_length = 3, point page_wait_key at fake_key and reset keys_pressed. Each one also ends with a hand-written page_wait_key = nullptr. In the loop test that reset sits inside the loop body, so each case undoes its own hook. A fatal assertion or an early return would skip it, and any later test that pages to the console would then call fake_key without expecting to. The setup is also copied, apart from the two flag values.

I will use a small RAII object, FAKE_KEYS, built from the two flags that actually vary, console and paging. Its constructor applies the shared settings and resets the counter, and its destructor sets page_wait_key back to nullptr. I am choosing this over a gtest fixture because the second test loops over three cases and needs a fresh setup for each pass. A scoped object declared inside the loop handles that naturally, while a fixture's SetUp/TearDown would run only once per test. I will delete the copy operations so that two copies cannot both clear the hook. The destructor only clears page_wait_key. It does not restore the other check_settings fields, which matches what the tests did before. Those are probably reset somewhere else, perhaps by CAPTURE, but that needs a check.

The object has to be declared after CAPTURE in each scope, so it is destroyed first. That keeps the old order, where the hook was cleared while the capture was still alive. The tests' assertions do not change: the expected key counts, line_count and captured text must stay identical. That shows the helper reproduces the old setup exactly, including the three-line page behind the "---more---" prompts. The other file's refactor of check_file into helpers is separate and does not affect these tests.